Debug output only reaches the platform's debug channel today, so a module has no way to capture the debug lines or hand them on. The core table's slot for copying the debug stream is still empty. There should be an optional stream, an RTStream instance, that receives a copy of every debug line. It should be possible to flush it, copy its contents into another stream, and release it. Separately, opening the error log reads the framework root into a fixed-size buffer, which caps the root path at 127 units. A longer root should work.

Right now DebugPrint forwards non-null text to platform::DebugOutput and does nothing else. The global state is the log file and the error queue, and nothing holds a stream. StartupErrorLog fills a char16_t array of kRootPathUnits (256) through GetRootPath. The registry query gets that same number as a byte size, so any root longer than 127 units fails or gets cut. Since instances, class queries and stream calls are now available (ReleaseInstance, IsKindOfByName and the stream:: slot calls), the debug stream can be built here and CopyDebugStream can fill its core-table slot.

I'll keep a single gDebugStream. SetDebugStream rejects anything that IsKindOfByName does not report as an RTStream, and in that case it leaves the current stream in place. Otherwise it releases the old stream and takes over the caller's reference. DebugPrint returns early on null text, writes to the platform, and then writes the same text through StreamWriteWString when a stream is set. CopyDebugStream rejects a null destination and succeeds trivially when no stream is set. Otherwise it seeks to 0, reads the size, and calls WriteFromStream for that many bytes. It succeeds only if the copied count equals the size. Because WriteFromStream copies from the source's current position, the debug stream ends up at its end afterwards, so later lines still append. ReleaseDebugStream clears the global before releasing the instance, so the stream is never left pointing at a released object. FlushDebugStream is a no-op when nothing is set.

For the root I'll switch to RootPath(), which returns a std::u16string, and treat an empty result as failure. That drops the fixed buffer and the 127-unit limit. I prefer this to simply enlarging kRootPathUnits, because a bigger constant would still leave a hard limit.

Other parts need updating as well. The header declarations go in, and the core table points CopyDebugStream at the new function. I still need to check that shutdown calls ReleaseDebugStream so the instance doesn't outlive the instance system. A test should cover several cases. Set a memory stream, print two lines, copy into a second memory stream, and check that the bytes match. A non-stream instance must be rejected without replacing the current stream. Copy with a null destination must fail, and copy with no stream set must succeed. A print after a copy must append to the debug stream, not overwrite it. The log file must open under a root longer than 127 units.